The context menu's state and lookup speak in bare integers. The speed is an index from 0 to 3, the speed mode is 0, 1 or 2, and a display mode is an int where -1 means "not a display-mode command". The count of six modes is hard-coded in more than one place. Callers can mix these values up or pass out-of-range numbers, and nothing catches it. The menu should use the engine's own speed, speed-mode and display-mode types so its checks cannot drift from the engine's meaning.

Right now the display-menu header's MenuState holds speedIndex, speedMode and displayMode as plain ints. DisplayModeOfCommand returns -1 for a command that isn't a display mode, and kDisplayModeIds is sized with a literal 6. The 6 is repeated in the lookup loop and the Build loop, while the frame view keeps its own kDisplayModeCount. The engine already has a playback-state header, so I'll include it and use Speed, SpeedMode and DisplayMode in MenuState, with defaults of X1, Normal and Normal. I'll also size the ID table with its kDisplayModeCount. I'm not using a sentinel enum value for a non-display command. DisplayModeOfCommand will instead return bool and write the mode through an out-pointer, so no fake mode value exists. Its callers, probably in the window's OnCommand, have to change to the new signature.

Build compares typed values: 1X is checked on Speed::X1 whatever the mode, and 2X, 4X and 8X need SpeedMode::Forward. The display loop compares against DisplayMode{mode}. The tests switch to the new enumerators. They should pin down that Rotate90 checks 32802 and that an out-of-range DisplayMode{9} checks no display item. They should also check that backward mode at X4 checks nothing, while backward at X1 still checks 1X.